Importing a text file into the address book drops any line whose group name the book lacks. It logs those lines and imports the rest. After naming the groups, the user has to re-import the file, and the lines already taken come in a second time. A file that names unknown groups should therefore store nothing. The user should be told which names are missing and how many lines give them. The completion message also needs to report lines whose fields were too long and had to be cut.

Today the completion message reports a MissingGroupCount. It says the lines with unknown groups went to the error log and asks the user to set the group names and import again. The run itself skips those lines and stores the others. This is the root of the duplicates: a second import after naming the groups re-adds every line that went in the first time. The fix cannot be only a better message. The engine must count the missing groups before it stores the first line, and refuse the whole file. That also means the group codes AddGroupMissing and UpdateGroupMissing go out of the log, and the result carries a missing-groups record: the names, a "more" flag and a line count.

In this message file, ImportCompletionMessage loses its group section, because a run that completes can no longer have missing groups. In its place it reports CutLineCount: truncated fields were cut, and the cut text went to ImportErrorLogName. A new ImportMissingGroupsMessage builds the refusal text. It quotes each kept name in 「」, converts it through toWide, and ends with "…" when there were more names than are kept. It states that nothing was imported and gives the line count. It also tells the user either to set the group names in 「グループ名の設定」 or to clear the group-name line so the groups are not imported. The names arrive deduplicated and truncated upstream, so the message does not need to bound them itself.

The caller probably needs to show the new message instead of the completion text when the run refuses the file; that still needs a look. Tests should pin down several things. A file naming unknown groups leaves the book empty, writes no log, reports line 0, and lists each name once, including a name containing a comma. A constant group counts every line. Once the groups exist, every line is taken.